On the ADAS event page, the stored speeds, distances and camera height drift when the page shows imperial units. Switching units, or just saving after a load, can write a value one off from what was loaded even when the user never touched the field. Untouched values should save exactly as loaded.

Today SaveSettings, SaveHmw, SaveFcw and SavePcw each convert the edit's text back with assist::SavedMetric(text, m_nSpeedUnit, quantity), and SaveHmw and the FCW and PCW saves then clamp the result. The file holds whole metric values, but the page may show mi/h, yd or in. Rounding a value to a whole number in the other unit and back can land one off, so a load followed by a save changes settings nobody edited.

The shared LoadedMetric helper fixes this by remembering, per edit, the metric value and text that the load gave it. I give the dialog an m_loaded member and have LoadSettings and LoadRows call Remember right after they set each number. The saves go through a new SavedValue(edit, quantity) that asks m_loaded.Saved for the loaded value, or for the typed conversion once the text differs. Unit switches go through ConvertShown, which wraps Convert so that an untouched edit shows its loaded text again in metric. I keep this per edit and not a global dirty flag, so one edited field does not disturb the others. Tests should cover load, switch to imperial and back, then save unchanged, and also an edited field that still converts.